The test sources and a few library files do not match the project's configured formatter. Running the formatter over the tree rewrites many lines: wrapped string literals, padded initializer lists, aligned trailing comments, long expressions, and loop or if bodies kept on one line. Anyone who formats a file before a small fix picks up this unrelated churn, which makes reviews noisy and hides real changes. I want these files to already be exactly what the formatter produces, so later diffs show only behaviour. Nothing the code does, and no test's meaning, may change.

The test file builds sample data, runs the ASCII file window and a fake serial line, and reads from a far end. All of that is correct. What is wrong is only its layout. Single-statement bodies sit on the same line as their for, while or if/else, as in WriteSizes, Written, WaitFor and ReadFarEnd. The state fields in LineState have hand-aligned trailing comments. The cases table in the block-size test is padded by hand in one place but not the others. A few lines are too long for the column limit, such as the modem_lines assignment. The formatter rewrites each of these, so the file is not clean.

The cause is that this code was written or edited without running the formatter, or under older settings. Some of the other files that change along with it show the same pattern in reverse. A ternary in ProtocolData::Run, the condition that breaks on SendState, and the TProtocolResumeEvent alias were all wrapped earlier than they need to be. The formatter now joins them onto one line. So the fix is not a style of my own. I run the project's formatter and accept what it produces, file by file. Fixing lines by hand would only invite a new mismatch the next time someone formats the file.

I considered changing the formatter settings to match the existing code instead. That would mean adding exceptions for one-line loop bodies and manual comment alignment, and the code is not consistent enough for any setting to match it. Relaxing the rules would also keep the drift going. Reformatting the files is the smaller and more honest step.

One spot needs care: SampleText. Its literal is "00AB\x1A" followed by "CDEF0123\r\n" as a separate adjacent literal. The split is deliberate. A hex escape swallows every hex digit after it, so joining the two would turn \x1A into \x1ACDEF0123..., which is a different and out-of-range escape. The formatter puts each literal on its own line, which keeps them separate, so the bytes stay the same. I have to check that nothing merges them. In ReadFarEnd, the short "if (poll ...) continue;" line remains as it is, while the if/else pair beneath it gets split. So I should not "finish the job" by hand on lines the formatter leaves alone. The FarEnd sleep_until call only changes where it breaks. Its arithmetic is untouched.

Beyond the files the formatter touches, nothing needs to change. There are no new identifiers, no signature changes and no changes to build settings. The TCustomProtocol header change only joins lines of an alias, so it affects nothing that includes it. Other files in the project may also not match the formatter. Those still need a look, but I will only touch what the formatter itself rewrites.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing tests must keep passing as they are: AsciiFileWindow's block sizes, BlocksAreWrittenOnlyIntoAnEmptyQueue with its zero queue depth at every write, and the event order in EventsOfOneFileComeInOrder. Second, running the formatter in check mode over these files must report no changes. If the project has a format check in its build, it should now pass for them. I will also compare the sample text bytes before and after, to be sure the split literal still gives the same data.